The dedicated player is about to choose sponsors by what their tooltips promise. Nothing in the master-data rules guarantees that a shop sponsor's tip names every battle item its contract puts on the shelf. If a tip leaves out a weapon, that player, and any human reading the tip, undervalues the contract. The top rank's second ending also asks for the strongest weapon, and nothing checks that a school which only trains fighters, and builds nothing past its first schoolhouse, can sign with a sponsor who sells it. Both promises should be checked against the data so a bad data edit fails loudly.

The rules file already loads the companies through companiesOf, builds a fully equipped school with fullSchool, and has a rule that a shop sponsor's tip names rows its contract opens and nothing it does not. That rule is about whether the tip agrees with the shop rows in general. It does not require the tip to be complete for the items that matter to a fighting school. Nor does any rule tie the strongest weapon to a sponsor that a narrow school can actually reach. The dedicated player is about to sort its new-sponsor offers by how many battle item names appear in each tip. From then on, a tip that is silent about a weapon is a real defect and not just cosmetic.

I want two small helpers so both rules read from the same source. The first collects battle item names from the Items section: rows whose second column parses to item_type::kBattle, converted with host::text::toWide so they compare with tooltip text. The second collects the sponsor shelves from the ItemShop section as a multimap from shop code to item name and price. It takes only three-column rows and skips the permanent-stock code, since those items are not what a contract opens. Unparsable codes and prices fall back to 0 through value_or. That keeps the rules from throwing on damaged rows, though a zero code would then collect stray rows. I could have reused the existing tip rule's reading of the shop rows, but a shared multimap keyed by code keeps the range lookup by SponsorData trivial.

The first new rule goes through every company whose SponsorMerit is kShopItems. It takes the equal range of its SponsorData on the shelves, and for each battle item there it requires the tip to contain the name. Every missing name becomes its own finding, prefixed with the company name, so a data author sees exactly which weapon to add. The check is a substring search, the same one the dedicated player uses. Because of that, a short item name inside a longer one would pass, which is probably acceptable since it mirrors how the player reads tips.

The second rule finds the dearest battle item on any sponsor shelf. It uses a strict greater-than on price, so on a tie the first entry in multimap order wins, which is the lowest shop code. If no battle item is on any shelf, the rule has nothing to check and returns quietly. Otherwise it needs at least one kShopItems company with that shop code whose SponsorCondition accepts a fighter-only school. For that school I write a third helper beside fullSchool: rank S, SchoolhouseScale 1, and many graduates only as line leaders (tacticians), knights and soldiers. This models the narrow player the ending is meant for. Using fullSchool here would make the check pass too easily.

I need the item codes header for item_type and tuple for the tie-based update of the name, code and price together. The player's takeSponsors change and its header comment live elsewhere. The rules only guard the data those changes trust.

A test should pin down several cases. A shop sponsor whose tip omits one battle item on its shelf yields exactly one finding naming it, and non-battle items are ignored. Permanent-stock rows are not counted as shelf items. When the dearest weapon's only sponsor requires more building or other graduate kinds, the second rule reports it with its shop code. When no battle items sit on any shelf, neither rule reports anything.